On machines with no sound output at all, such as headless boxes, containers or CI runners without a sound server or sound card, starting music makes SDL try its real audio drivers first. The sound libraries then print a stream of errors to stderr before playback falls back to silence anyway. The noise hides real messages and looks like a failure. When there is clearly nowhere to play sound, music setup should stay quiet. A user's explicit audio driver choice should still be respected.

Right now `MusicPlayer::openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` no matter what. On a machine with no sound, SDL walks through its drivers. The PulseAudio, PipeWire and ALSA backends each complain on stderr, and only then does the dummy driver take over, or the open fails and we call `quitAudio()`. Whatever path follows a failed init is already there, so if I put a cheap check in front of the init, we take that same fallback path, just without the noise. I don't want to drop or rework the fallback. I only want to skip asking the real drivers when it's pointless.

The check has to lean toward "maybe sound exists". If `SDL_AUDIODRIVER` is set, the user made a choice, so SDL should try it. If `XDG_RUNTIME_DIR` holds a `pulse/native` or `pipewire-0` socket, a server is running. If `/proc/self` is missing, we're probably not on Linux, and I let SDL decide rather than guess. On Linux, `/proc/asound/cards` is missing when the kernel has no sound, and its first line says "no soundcards" when no card is present. Any other first line counts as a card. I use the `std::error_code` overloads of `std::filesystem::exists` so a permission error can't throw. A test should cover each of these: the env override forcing an attempt, each socket being detected, a non-Linux system passing through, and the "no soundcards" and missing-file cases both skipping the init.